Loading a numeric table from a file has two ways to eat memory without saying why. A file with no line breaks, such as a run of NUL bytes, makes the loader keep growing its buffer until memory runs out. Any failed allocation while loading escapes as a raw allocation failure with no mention of the file. The loader should stop on an overlong line with a subscript-out-of-range error that names the file and the line. It should report a failed allocation as out of memory naming the file. A loaded table should also record which file line its first row of numbers came from.

Today loadInBlocks reads into a buffer and, when a line does not end inside it, doubles the buffer and reads again. Nothing bounds that growth, so one endless line makes it double until allocation fails. That std::bad_alloc comes straight out of loadNumericTable with no path attached. The public overloads all call loadInBlocks directly. The InputFile-plus-blockBytes combination has no entry point at all, so tests cannot pair an already-open file with small reads.

For the bound, I check at the top of the read loop, before any resize, that filled has not passed maxLineBytes. That limit is declared next to the reader's errors, together with lineTooLong and outOfMemoryReading. Checking filled rather than the buffer size raises the error as soon as that much of one line has been read. By then nothing has been committed to a bigger allocation. The line number comes from the scanner. I add nextLine(), which gives lineEnds_ + 1, so the error names the line being read when the limit is passed. Whether filled holds exactly one unfinished line at that point depends on how the loop keeps the tail after scanning complete lines. I believe it keeps only the unfinished rest, but that is worth confirming. Limiting the buffer in the scanner would be an alternative, but the loop is where growth happens, so the check belongs there.

For allocation failure, I wrap the call in one place rather than in each overload. A new four-argument overload taking InputFile and blockBytes does the try/catch. The path overload and the default-block overload both forward to it, so every public route converts bad_alloc. This also gives tests the missing combination. The header comment needs to say that one line may take up to maxLineBytes and that a failed allocation raises out of memory.

While here, NumericTable gets a firstLine field, defaulting to 0 for unknown. TableScanner::finish passes firstRecordLine_ into it. Callers can then map rows back to file lines, and existing constructions keep compiling through the default. Tests should cover a few cases. A line just over maxLineBytes, read with small blocks, should give subscript out of range naming the file and the right line. A line exactly at the limit should still load. Tables with header lines should report the correct firstLine, and table parsing through the bytes-in-memory path should still leave it 0.